The simulator window can only publish force and elongation values that someone sets by hand. We want to play back a recorded test curve instead, so the workstation sees a realistic run. While the curve plays, the window should lock the manual settings, show the file name and how far playback has got, and offer a way to stop. After the curve ends, or once stopped, the last line reached should stay on the clipboard.

Today CSimulatorDlg holds a SimulatorValues. Its timer calls Publish, which writes the line built from those values to the clipboard. There is no source other than the spin boxes and sliders. I'll let the dialog own a CurveReplay plus a start time taken from MonotonicNanos. The line to publish then comes from CurveReplay::IndexAt on the elapsed nanoseconds, so the pace follows the wall clock and not the number of timer ticks. A single CurrentText picks between the replay and SimulatorText, which gives tests a direct way to read the line without going through the clipboard. Stopping freezes the index in replayHeld_ and sets replayStopped_. Replaying() is therefore false both when nothing is loaded and after a stop. I also need to keep a finished curve apart from a stopped one, so the label can say "Koniec odtwarzania" or "Zatrzymano".

Edge cases: ReplayPercent must not divide by zero when the curve has one sample or fewer, so it returns 100 in that case. It returns 0 when there is no replay at all. Stopping twice must do nothing. The settings widgets get disabled for the whole replay. The replay label, progress bar and stop button start hidden. The entry point needs a --replay option that loads the CSV and resamples it at CurveReplay::Period times speed. The test should check the first line, check that the last line is held, check that the percent and the bar both reach 100 and the stop button is disabled once the end is reached, and check that a stopped replay keeps the same line and the "Zatrzymano:" label.